Both "no-good" draw-history grids are hard to read. The "不出尾數版路" and "不出牌組" dialogs lay out their tables with the same default column widths. In the 牌組 dialog, the wide prediction text gets cut off, while the ball columns waste space. The paging labels can also clip a long count or code. Each table's columns should be sized to its content, like the player's paper sheet.

Right now headedGrid only builds a two-row table. It hides both headers, turns off editing and sets the row height to 22. Every column keeps Qt's default width. Both dialogs share that layout: a date, a draw number, seven single-number ball columns and two result columns. So fixed widths for the first nine columns belong in the helper: 96 for the date, 70 for the draw number and 36 for each ball column. The last two columns differ between the dialogs. The 牌組 prediction text needs about 340, while the 尾數 form needs about 60. I'll pass those two widths in as parameters rather than adding a second helper or letting each caller resize afterwards.

The helper will assume there are at least eleven headings. A shorter list would try to size columns that don't exist, so I need to check that headings() in each dialog returns eleven entries. Both callers have to pass the new arguments. Their window sizes should change to fit: 640 wide for 尾數 and 1000 for 牌組. The paging labels get minimum widths and a trailing stretch. A test should confirm the column widths for each dialog.